Start-up currently skips loading the main scheduling board window, and a TODO marks the spot where it belongs. The board should be loaded during initialisation, before the assignments are loaded, so it exists when the program needs it. Code outside the forms' control box also needs a way to trigger the normal end-of-program shutdown.

Right now InitApplication calls LoadSettings, then reaches a TODO saying frmMain should be loaded hidden once the board window exists, then calls LoadAssignments. Now that frmMain exists, I'll put program.form<frmMain>() where the TODO is. It comes after LoadSettings and before LoadAssignments and FillAssignmentLists, which matches where the TODO placed it. I'm assuming form<T>() creates the form without showing it, which fits "hidden", but I still need to check that. I also want to look at whether frmMain's construction depends on settings that LoadSettings fills in.

At the moment InstallEndProgram only routes the control-box handler to EndProgram. The board probably needs to end the run from its own commands too. Rather than have frmMain include these routines, I'll register the same lambda through program.setEndProgram. That gives every caller one shutdown path. A test should check that initialisation creates frmMain before the assignments are loaded, and that calling the registered end-program callback runs EndProgram.